The stress run never exercises the property "Data Type" menu item. Now that the item opens a dialog for choosing a row's data type, size and scale, the stress run needs to answer that dialog too. It should sometimes cancel, usually give values in range, and occasionally give values out of range. That way the new dialog and its refusal path get random coverage along with every other menu command.

In the stress run's menu command helper, the random pick only follows up on a "Rename" caption, where it types an answer from kDescriptions. Any other item gets no prepared reply. " -> Property Data Type" now calls ChooseDataType, which asks the platform for a form. With no fill queued, the fake platform probably returns nothing or stale data, so the run would never reach the refusal or store paths in a controlled way. I'll keep the caption in a local and add a second check, matching it exactly, that prepares a form answer before the click happens.

The answer comes from a roll of Below(8). On 0 or 1 the run cancels with CancelForm. On 2 the size is -1, and on 3 the scale is 1000001, which is just past the upper bound of 1000000 that the dialog's error message states, so both hit the refusal message. Otherwise the size is 0, 100 or 200 and the scale is 0 to 3, with a kind drawn over all kPropertyDataTypeCount values. The note records the DataTypeName and both numbers so a failing run can be replayed.